Compiling a large VelmScript is slower than it should be. Every line goes through translation twice, once per pass, and a script can hold up to 32768 elements. Today each line builds several throwaway strings and byte arrays: the cleaned line, the element, the listing text, copies of numbers and label names, and a full result object returned from every statement handler. I want the compiler to do far less work per line so big scripts compile quickly. The output must not change at all: the same elements, listing, echo, report, line numbering and error messages.

Right now each statement handler, such as addressStatement, moveStatement, countedStatement, jumpStatement and labelStatement, takes the cleaned line as a const QByteArray reference and returns an Outcome by value. That Outcome carries its own strings. The listing text is built with QStringBuilder chains, and readNumber returns a std::optional<Number> whose digits are a fresh QByteArray from mid(). processLine appends to the echo in two calls, and translationPass first splits the whole text into a QList<QByteArray>. Each of these costs little on its own. Across two passes and tens of thousands of lines, the allocations are probably where most of the time goes.

My plan is to keep one per-line result inside the compiler and reuse it for every line. That result holds a fixed 32-byte element array, a std::string for the listing that keeps its capacity between lines, a view of the address digits, the address value, and a QString that only the failure paths fill. The handlers then return just Outcome::Kind, and processLine reads the details from that member. The cleaned line lives in a std::string buffer, and m_cleaned becomes a view into it, so the handlers take QByteArrayView and numbers and label names are read in place. Titles and the before/after fragments become views too. I'd rather do this than keep Outcome and add move semantics or reserve() calls, because any owning return type still allocates on every line. The error paths are rare, so they can keep building QStrings as they do now.

The views bring a lifetime risk. The AddressChange digits point into the clean buffer, which the next line overwrites, so processLine has to copy them into m_lineText straight away with toByteArray. Anything else that holds a view past the current line has the same problem. I also have to confirm that no element form can exceed 32 bytes.

The line counter changes as well. Today m_lineText is either the text written after ADDRESS or plain decimal after an increment. I want to add one to it in place rather than re-format it on every line, but that only gives the right text when the current value is plain decimal. I'll add m_lineTextPlain, set it in beginPass, and set it on AddressChange when the text is a single character or has no leading zero. The non-plain case probably just rewrites the value as plain decimal. The line splitting moves to a callback over the text instead of a materialised list, and the echo is written with a single resize and memcpy.

Tests should show that the output is byte-for-byte the same as before on a mixed script: the elements, listing, echo and report. They should cover an ADDRESS with leading zeros followed by increments, a carry from all nines (999 to 1000), a number just above 2147483647 and a very long digit run, blank lines, and CR, LF and CR LF endings with and without a final newline. They should also check that label-not-found and the other failure messages read exactly as they do now.